When a sort or filter nests too deeply for the database engine, the "too deep" message only appears if the expression is checked ahead of time. When the engine refuses it while the grid actually runs the query, the user gets a raw engine error that looks like a fault of the file. Both paths should report the same clear "expression nests too deeply" message.

Today checkWithEngine prepares the statement against a probe connection. If preparing fails, it reads sqlite3_errmsg. When that text contains "stack overflow" or "too large", it returns ExpressionTooLong with a readable sentence. Otherwise it returns the raw code and text. That classification only happens inside the probe, but the grid can hit the same parser limit later when it runs the filter. The comment even claims deep nesting "ends here", and that is not guaranteed. I want the mapping in one place that both the probe and the code that runs the grid's query can use.

So I'll pull the message check into filterEngineError, which takes an engine Error and returns either the ExpressionTooLong one or the original error unchanged. checkWithEngine will then just pass it {rc, message}. The call site where the grid runs its query still needs a look so it routes its error through the same function. The header should declare the new function too. A test should give the running query an expression with roughly 33 or more nested Or levels and expect ExpressionTooLong. It should also check that an unrelated engine error passes through with its number and text intact.